The play-frame texts (the running display during a course and the results afterwards) are drawn lit by the scene's light. They take on the colour of whatever figure was drawn last and vanish against the walls. They should show in one strong colour that reads on the sky, walls and floor, and the lighting should come back the way it was.

Right now Play_State::scoredisplay draws its texts with whatever GL state the scene left behind. Lighting is still on, and the material and current colour belong to the last figure drawn. So the text colour depends on scene order and often matches the background. The clean fix is to draw the texts unlit, in a fixed red, and to save and restore the state around them with glPushAttrib over the lighting, current and enable bits. A scope guard at the top of scoredisplay does this, so every text path is covered, including early returns, and glPopAttrib undoes it all. Setting the colour at each draw call instead would miss the lighting and leak state into the next frame.

A test should first leave a white diffuse material and a normal set, then draw the running display. It should check that a text pixel has a red channel near 217, the 0.85 colour, and green and blue near zero. It should also check that GL_LIGHTING is still enabled afterwards. The file now needs the GL header.